Rewriting a settings file that several club workstations share breaks it for everyone else. The file is replaced by a new one that belongs to whoever saved it, so the other users lose the write access they had through its owner or group. Saving also fails outright when the file sits in a folder the user may not add files to, such as an administrator's shared settings folder, even though the user may write the file itself. Settings and engine configuration saves should keep the file's owner, group and permissions where the system allows, and should still succeed in such folders.

Today the replacing writer stats the target and rejects a directory. It writes straight into a device or pipe. Otherwise it creates a hidden temporary file beside the target with mkostemp, gives it the old file's mode (or the umask-derived mode for a new file), and renames it over the target on commit. The rename is what breaks sharing. The new inode belongs to the writing user and that user's primary group, so a group-writable file shared by the workstations stops being writable by the others. The settings writer and the engine configuration writer each carry a private copy of the same temporary-and-rename logic. They have the same flaw, and they also fail whenever the folder refuses new files.

Before I change the owner, I want those two callers to go through the replacing writer, so the fix lives in one place. The profile writer keeps its "Unable to write to" message by catching EFileError. The engine config turns EFileError into its database error. Their own symlink handling goes away, so I still need to confirm that the replacing writer writes through a link to the file it names, as their comments promise. The engine config path also moves to a shared user-config helper, which needs a look.

For ownership, the writer should call fchown on the temporary file with the old uid and gid. Only root may hand a file to another user. When that call fails, a second fchown that changes only the group still works if the user belongs to that group, and that is the case that matters for shared files. I ignore the result of that second call, because a file the user cannot regroup is still better saved than not saved. fchmod comes after the chown, since a chown can clear the setuid and setgid bits, and the old mode has to be the last word. A brand-new file only takes NewFileMode.

When mkostemp fails with EACCES or EPERM and the target exists, the folder is the obstacle and not the file. In that case I open the target for writing without O_TRUNC, mark that the file is being rewritten in place, and count the bytes written in PutOut. At Finish I ftruncate to that count, so that a shorter new content loses the old tail. Not truncating on open means the file is not emptied before the first new byte arrives. Every other error from mkostemp still fails as before.

The constructor now has more ways to fail after the temporary file exists. A constructor that throws never runs the destructor, so the temporary file would be left behind. A small Abandon helper closes the descriptor, unlinks the temporary, clears the name and then fails; both fchmod failures go through it. The buffer reservation moves above the early returns so that every path gets it. GCC 12 at -O3 raises a false -Wrestrict warning on a literal added to a std::string, so I build the hidden name by appending to a string that starts with the dot.

Tests should cover these cases. A rewritten file keeps its mode and its group when the writer belongs to that group. Under root it also keeps its owner. In a read-only folder with a writable file, a shorter rewrite leaves exactly the new bytes. A failed construction leaves no temporary file in the folder. A new file gets the umask-derived mode. Saving settings and the engine configuration through a symlink still updates the linked file and leaves the link in place.